Pressing F1 on a message box raised during a parameter window's trial measurement opens the wrong help page. This happens when the progress window has become the active window. The box should open that parameter window's step-type page, because the measurement belongs to that window.

Today a window that names no page of its own, such as a message box, stands for the nearest window up its parents that names a page. If none does, it falls back to the running command's context through CHelpContext::Scope and ScopeContext. During a trial measurement the boxes can stand over the progress window instead of the parameter window. Their parent chain then never reaches a step keyword, and F1 lands on the command's page or on a generic message page.

Walking parents cannot fix this, because the parameter window is simply not in the chain. So I mirror Scope with a StepScope class. It records the step keyword for as long as the conversation lives, restores the previous keyword on destruction, and exposes it through ScopeStep. The dialog's BusyScope will hold one, initialised from the keyword the dialog's chain names. HelpPageOf then checks ScopeStep before ScopeContext, and treats messages shown while a step scope is active as trial messages. Nesting must restore the outer keyword, so I delete copying to keep the restore single.

Tests should pin down that a TrialRunner message shown over an active, non-modal parameter window resolves to its step page. They should also check that the kPassedOn list for TrialRunner's messageId is complete.